With --json, a failure's object is not stable for scripts. "result_code" is left out whenever the code is zero, so a zero from the library cannot be told apart from a check of the tool's own. When no command was recognised, stderr shows a stray ": ". Failures should always carry the same keys, with null standing for "none".

Today Output::failure takes an int resultCode and inserts "result_code" only when it is nonzero. It always writes "command" as a string, and stderr always prints "command: message". Callers such as fail() pass 0 to mean "no library call failed". But failedWith passes the real library code, and zero is not a reserved value there, so the JSON loses information. The key set also changes from one failure to the next, which makes parsing awkward. The empty-command case gives "kq3-cli: : message" on stderr and "command":"" in the JSON.

I am changing the parameter to std::optional<std::int32_t>, so "no call failed" is said outright with nullopt instead of being encoded as 0. Every key is now always present: "command" and "result_code" become JSON null when absent. The header and its comment must follow, and fail() has to pass std::nullopt. Tests should pin down four things: the exact key set for both a library failure and an own-check failure, a zero result code coming through as 0 rather than disappearing, an empty command giving null in the JSON, and stderr having no stray ": ".